Evaluating an algebra tree and its operators hands results back as raw pointers, and callers must remember to adopt or release them. This ownership handoff is easy to get wrong, which leads to leaks or double releases. The tree evaluation in this file, every operator's evaluate, and the top-level evaluator should return owned references, so that results are released automatically on every path.

At present, AlgebraicExpr::evaluate returns a raw Operand*. Each child result is wrapped with Ref<Operand>::adopt and kept in `held` until this node's operator has run. The join shortcut allocates a bare new Operand2, and op->evaluate passes back a pointer that carries one reference for the caller. Whoever calls evaluate then has to know to adopt that reference. Since Operator::evaluate and its overrides (Pi, Sort, BaseOperator, IdMapper, Aggregation, Merge, Pred) and AlgebraicEval::evaluate all move to returning Ref<Operand>, I am changing this function to match. It returns Ref<Operand>, keeps `result` as a Ref, and builds the shortcut operand with Ref<Operand2>::make. The child results no longer need adopt.

One subtle point is `*current`. It stays a borrowed raw pointer, now set from result.get(), and its lifetime depends on the returned Ref being kept by the caller. That is the same contract as before, but it needs a look at each caller. The `inputs` list still holds borrowed pointers, and `held` keeps them alive. Tests should check two things: a join with an empty child still yields an empty Operand2, and repeated evaluations leave no extra references behind.